Two idle-scene tests in the headless test suite render every frame even though they only check when scenes happen, not what they look like. They run thousands of frames, and many runs across seeds and hours, so they are slow for no reason. The tests should skip pointless drawing while checking the same timing.

The test AnIdleSceneComes20To40SecondsAfterTheLastByChanceAndHour builds a HeadlessConfig per seed and hour with a frameLimit of 5200 and runs the game. TheBlackboardHoldsTheTimer runs 6000 frames. Neither test looks at pixel output in any way that needs every frame drawn. The first only checks scene timing. The second uses onPresent mostly as a per-frame hook keyed on frame numbers. So rendering every frame is wasted work. The config probably offers a drawEvery setting that throttles how often frames are actually rendered, so I set it to frameLimit so drawing happens only rarely, if at all.

The open question is whether onPresent still fires on undrawn frames. TheBlackboardHoldsTheTimer sets boardOut at frame 10 through that callback, so I need to check that the headless kit calls onPresent every frame, or at least on the frames it depends on. If it doesn't, that test breaks, and I'd have to keep drawing on for it. Both tests should still pass with the same assertions, only faster.